Serializing arrays of numbers is slow. Coordinate lists, sizes and similar flat numeric arrays are common in our JSON payloads. Today each number, and each null, inside an array costs a full pass through the general container walk plus a separate buffer check for the comma and for the number's text. Doubles also go through a generic conversion followed by a cleanup pass over the exponent. Please make numeric and null-heavy arrays serialize faster. The output must stay byte-for-byte identical, including exponent form, integral doubles, negative zero, booleans, and the "nan"/"inf" text.

Right now writeNumber takes an Output and picks a path by numberType. Booleans that hold 0 or 1 become "false"/"true", and anything else is written as the integer it holds. Integers go to writeInteger, which reserves 24 bytes. Doubles go to writeDouble. It handles NaN and infinity first. Then it sends integral values below 2^53 to the integer path when that text is no longer than scientific notation. Anything left goes to std::to_chars into a 32-byte room, and afterwards the code scans back up to five characters for an 'e', drops the '+' and strips leading exponent zeros. Inside writeObject, every array element, even a plain number, is pushed through the explicit stack: an open entry, a `continue`, a pop, an increment, a comma put, and a room check per put.

The cost is mostly per-element overhead. A long array of numbers pays the whole container-walk turn for each scalar, and each number needs at least two separate reservations in the Output. The double path also does to_chars and then post-processes the exponent in place.

I want the number writers to work on raw pointers instead of Output. writeInteger, a new writeDoubleAt and writeNumberAt would each write at a char* and return the end. That lets a caller reserve room once and write the comma and the number together. For doubles I'll call writeShortestDouble from ShortestDouble.h, which I expect produces the shortest round-trip text already in our exponent form (no '+', no leading zeros). That removes the exponent fix-up. Its room constant, kShortestDoubleRoom, becomes kNumberRoom. It is assumed to be at least 24, so integers and "false"/"-inf" fit. I should confirm that in the header. I'll also test the common finite case first with `abs(d) < 2^53`, which is false for NaN and infinity, and put the special values after it.

Next is a scalar-run writer. From a given index, it writes consecutive Number or Null elements, each with one `room(kNumberRoom + 1)` check, and a leading comma when the index is past 0. It stops at the first element of another kind and returns that index. writeObject calls it when an array opens. If the run reaches the end, the ']' goes out right away and nothing is pushed. Otherwise a comma goes out if at least one scalar was written, and only the non-scalar element is pushed. After a child container finishes, the parent resumes the run from `top.next` before the usual comma and end checks. An empty array must still take its existing early path. I also need to keep `!number.isNumber()` raising in writeNumber; inside the run the kind check already guarantees a number.

There are edge cases. For -0.0 the cast gives 0, but the signbit guard sends it to writeShortestDouble, so it still prints as "-0". `static_cast<double>(i) == d` replaces `d == trunc(d)`; it is equivalent in this range because the cast truncates. Boolean values other than 0 and 1 must still write their integer. Nulls inside the run must write "null" exactly as the walk does. I should check that the comma logic doesn't double up when a run ends just before a container, or when it resumes right after one.

Tests should pin the output byte for byte for several cases. Arrays mixing numbers, nulls, nested arrays and dictionaries belong in the set, with containers at the start, the middle and the end. So do all-scalar arrays, the empty array, and an array holding only a container. Numbers to cover are integral doubles on both sides of the 100000 and trailing-zero rule, 2^53, -0.0, tiny and huge exponents like 5e-324, NaN, ±inf, and booleans 0, 1 and other values.